When one schematic is reached again during a run under another spelling of its name, the run treats it as an error. The spelling might be an absolute path, a different letter case, a `..` detour or a symbolic link. Each such name prints "File is already being converted in this run!" and the run ends "Finished with errors!". It is the same file, so this is simply a cycle in the hierarchy. It should be passed over silently, exactly as a repeat under the same name would be. Separately, finding a name's real letter case must never miss a file that already exists, even on file systems with coarse timestamps.

Today the converter apparently decides whether it has seen a file by the name it is given, or by that name mapped to a POSIX path. So `.\WORK\top.sch`, the absolute path, `LINK.SCH` and `work\..\work\TOP.SCH` all look new. Each one is only stopped later, by the guard that refuses a file already held open. That guard reports `kHeldOpen` and lists the name among the infos. In the spelling test this yields four held-open errors, plus the legitimate `kOwnName` error for `.\work\top.tmp`. The data ends up right (TOP.SCH converted once, MID.SCH converted, the link left a link), but the report is wrong.

I want each name turned into one real name before the visited check. That means resolving links, fixing letter case against what is on disk, and collapsing dots. A repeat then matches the existing visited row and is skipped as a cycle, with no error and no info line. I do not want to merely silence the held-open message. It still has a real job: the converter tests keep it for a file held open that was never visited, such as a nested file's temporary under an alternative name. Comparing by file identity alone is also not enough, because on POSIX `b.sch` and `B.SCH` are different files and must both be converted. So the Windows-to-POSIX mapping stops guessing letter case. A separate lookup finds the case on disk, and the link-resolving call becomes a general real-name call. The Windows tests and the path tests need renames and new expectations to match. In this test file the `kHeldOpen` constant is no longer used, so it goes.

After the change, the spelling test should expect only the `kOwnName` error. The infos should read `work\TOP.SCH`, `work\MID.SCH`, `.\work\top.tmp`, then "Finished with errors!". The file contents, the symlink and the set of names under `work` stay as they are.

The letter-case lookup creates a new risk. It reads a folder listing, according to the test comment for names longer than eight letters. If that listing is reused while the folder's times look unchanged, a file created in the same clock tick as the listing can be missed. On ramfs the times are coarse enough for this to happen. I am not yet certain how the lookup caches and revalidates. Either way, a miss must lead to a fresh look rather than a trusted stale listing, and the test should hold the lookup to that outcome.

The test mounts a ramfs, skipping if it cannot. It creates a fresh folder per attempt and looks up `gone_away.sch` there to force a listing. It stats the folder, writes `LATECOMER.SCH`, and stats it again. It compares mtime and ctime to the nanosecond to see whether the write fell in the listing's tick. Every attempt must resolve `latecomer.sch` to `LATECOMER.SCH`, not only the one that hits the tick.

The loop ends at the first attempt where the times stay equal. After 1000 attempts with no such case, the test skips, since that system shows every change. The test prints the number of attempts needed, which is useful when judging whether it really exercises the case.